The print-layout screen and the settings screen each define their own TextBoxSize struct and build the list of size-limited text boxes with the same hand-written loop. The second field is `column` on one screen and `field` on the other. Both screens should share one description of these boxes and one way of building the list, so the two cannot drift apart.

Today textBoxSizes() in the print-layout code fills a static list from a lambda. The lambda walks a local array of (control, column) pairs and looks up each column's textSize with printInfoColumn. The settings screen's TextBoxSizes() does the same walk with settingsColumn, but its struct names the second member `field`. The loop and the struct are copied between the two screens. I will move TextBoxSize into the shared shell header next to printInfoColumn, with the members control, column and size. I will add a template there, textBoxSizesOf, that takes the pairs and a pointer to the column-lookup function. Templating it on the record type lets the one function serve both TableColumn<PrnInfoRec> and the settings columns. I prefer this to two overloads.

Each screen header then uses `using zemko::shell::TextBoxSize` so that existing qualified names still resolve. The shared header needs QList, QString, initializer_list and utility. Because the member is now `column` on both screens, the settings test that reads `limit.field` has to switch to `limit.column`. Other readers of `field` probably need a look too. The tests should still check that every listed box's size matches the declared TEXT(n) of its column.